In a project comparison, the folder-comparison file commands behave as if the rows were ordinary folder entries. Copy commands offer orphans, project files and folders. New Folder and Move are offered even though a project only lists files. Synchronisation ignores a side shown read-only. After a copy or other operation the rows keep their old verdict until a reload. I want the file commands, context menu and synchronisation to respect what a project comparison allows. A listed file should copy only onto its namesake. Read-only sides should never be written. The comparison status should update after each run.

Today `CanRunFileCommand` accepts the three sync commands whenever `HasBothSides()` is true. It does not check `IsSideReadOnly`, so a one-way synchronisation can target a side the user sees as read-only. For copies it only requires that some selected item has the source side and that the destination is writable. `RunFileCommand` passes every selected item straight to `BuildOperation`, and `CopyItem` builds a copy of its item directly. In a project comparison that means orphans, folders and the project files themselves get queued as copies. `IsProjectCopyOffered` already encodes most of the real rule: both sides present, not a folder, source available. The file commands simply never ask it. The merge toolbar has the same gap, and I'll close it the same way.

The project case needs its own guards. I'll filter the selection through `IsProjectCopyOffered` for any command with a copy source. The confirmation dialog should list only what will really be copied, not the whole selection. For `CanRunFileCommand`, a copy is available when that filtered list is non-empty and the target side is writable. New Folder and Move get refused outright in a project: there is no project folder to create anything in, and moving a listed file out leaves a dangling name behind. `CopyItem`, which the toolbar buttons use, gets the same `IsProjectCopyOffered` check before it builds anything.

For synchronisation I'd rather not overload the folder sync IDs with project behaviour. I'll add project variants (`ID_SYNC_PROJECT_*`) so the dispatcher can build the right plan. `CanRunFileCommand` accepts a folder sync only in a folder comparison and a project sync only in a project one. Those new IDs must also be added to `FileCommandIds()`, and `IsSyncCommand` presumably covers both sets, which I should confirm. A one-way sync is refused when its target side is read-only. A custom sync is refused only when both sides are read-only. Otherwise it still runs, and `CSyncPlan::DropWritesTo` strips the entries that would write the read-only side. The frame menu and the context menu need to offer the matching IDs. In a project, the context menu gets a reduced list without advance, move or new-folder entries.

For statuses after a run, `ConfirmAndRun` currently just repaints. The operation reports each item through `CUiItemTarget`, which probably refreshes the view per item. I'll wrap it in a `CCoalescedItemTarget` and call `Flush()` once the dialog returns, whether or not anything failed, so the held-back refreshes still arrive. Then `RecomputeStatus()` runs so the verdicts follow the files that changed in place. `ConfirmAndRun` therefore takes the target as a parameter, and both callers construct the pair themselves. I considered recomputing inside the target, but one recompute after the whole run is cheaper and simpler.

Some edge cases need care. The filtered selection cannot come out empty once `CanRunFileCommand` passed, since that check requires the same filtered list to be non-empty; the existing empty check after `BuildOperation` would return early anyway. The read-only check for copies now comes before the project branch, so a read-only destination refuses both kinds. For folders, the old condition that a move also needs a writable source stays in place. The failure warning still reports against the original item count of the operation, which is now the filtered count.

Tests should pin down several things. A project selection mixing orphans, a project file and a matched file copies only the matched file. Move and New Folder are unavailable in a project. Folder sync IDs are refused in a project, and project sync IDs are refused in a folder comparison. A one-way sync onto a read-only side is refused. On the plan side, `DropWritesTo` removes exactly the entries that write the given side for each sync type.